The behaviour of `MainWindow` when its window is never exposed has no test. The wait before the rest of the start goes on is private, so a test cannot check its timing against it. It is wanted so that a test can pin down that the first-frame signal is sent exactly once, whether the window is exposed or not, and only after that wait when it is not. The signal's documentation should also describe the unexposed case.

Today `unexposedStartWait` is a private constant of `MainWindow`. The `firstFrameShown` comment says the signal comes only after the first frame is painted. Yet the constant's own comment says the rest of the start waits that long for a window that is never exposed, so the signal probably also fires on that timeout. I want a test that blocks the window's Expose events, shows the window, and asserts that the signal arrives and that the elapsed time is at least the wait exactly when the window is not exposed. Such a test needs the constant. Copying the 3000 ms value into the test would let the two drift apart, so I move the constant into the public section and update the signal's doc to describe the unexposed path.

The test also needs to hide and show the window again, then spin for longer than the wait. Afterwards the signal count must still be one in both cases. That pins down the once-only guarantee that `m_frameShown` probably enforces, including when a timeout follows a real exposure.